The same printf-into-a-fixed-buffer path helper is copied into several recovery source files, each with its own private definition. The recovery volume reference code also still locks and reads cookies through an older layer: a scoped open-list lock object, a lookup struct, and a heap-allocated per-cookie mutex. Now that the cookie record is simpler, this file should use one shared formatting helper and reach the open list and each cookie's mutex directly, with no behaviour change.

This file has its own copy of `format_path` in an anonymous namespace, built on `cstdarg` and `vsnprintf`. It returns false when the text does not fit. At least two other recovery files carry the same function, and the strings module is getting one shared definition. So I drop the local copy and its `cstdarg` include and include `common/strings.hpp` in its place. The behaviour has to match exactly: false on a negative length or when the length is greater than or equal to the buffer size. I should check that the shared declaration keeps the printf format attribute, or we lose format checking at the call sites.

In `recovery_vol_decrement_ref_cnt` the lock order stays the same: the open-list lock first, then the one cookie's mutex. The cookie no longer owns a `unique_ptr<mutex>` or has a lookup struct, so I lock `recovery_open_list.lock` with a plain `lock_guard`. I have `recovery_get_cookie` hand back the cookie pointer through its last argument and lock `cookie->mutex` directly. I still need to confirm that `recovery_get_cookie`'s signature now takes `recovery_cookie_t **`, and that `recovery_open_list.lock` is a `std::mutex`. The ref logic stays as it is: when the volume is not mounted, the ref goes to zero. A test should cover a decrement on a mounted view and on an unmounted view, and formatting at exactly the buffer boundary.